Every time the renderer draws a frame, it compares the whole screen, cell by cell, against the frame it wrote last. It then copies the entire screen to keep as the new last frame. So on a large terminal the per-frame cost grows with the screen area, even when only one cell changed. The work should instead grow with what actually changed. The bytes written must stay exactly as minimal as they are today.

Right now Renderer::render takes a const Screen, loops over every x of every row, and finishes with last_ = next. Screen::clear uses std::fill over all cells and set overwrites without looking, so the screen itself cannot say what changed. I want Screen to keep a per-row span of dirty columns (first, last, with first > last meaning clean). set marks a cell only when the new cell differs from the old one. Clearing a wide character's lead or tail also marks that neighbour. clear marks only cells that are not already blank. resize makes every row fully dirty. A span is cheaper than a per-cell bitmap and still bounds the scan.

Render then scans only each row's span and copies only those spans into last_ through a new copy_cells. It clears the marks afterwards, so it has to take a non-const Screen. The marks only describe changes relative to the screen rendered last time. So I track source_, and fall back to a full compare and a whole copy when the size changes, when the renderer has been invalidated, or when a different Screen object comes in. Tests should check that rendering an unchanged frame writes nothing. They should also check that a cell changed and then changed back writes nothing, and that a copied screen, compared in full, writes nothing too.